The cache service and its image, audio and waveform caches depend on the whole plugin input service. They only need to open input files. The default constructor also quietly pulls the input service and the settings ini from singletons. Callers should hand in exactly what the caches use, so the dependencies are explicit and easy to swap out in tests.

Today CacheService holds a Plugin::InputService pointer and passes it on to ImageCache, AudioCache and WaveformCache. Those caches only call getInputFile with a kind such as KindAudio, plus the static MakeMultiTrackFileName. The default constructor looks up System::Singleton for both the input service and the IniFile. That hides the wiring and ties the caches to whatever the singletons hold. I am narrowing the dependency to the InputFileSource interface from the media input plugin header. I am also dropping the default constructor, so the creator must pass both pointers. Keeping a convenience default would just keep the singleton coupling alive. A null input means every file source stays empty, and null settings give defaults that are not saved. The header comment states this contract.

The image, audio and waveform cache headers, constructors and members have to switch type, and the includes move from plugin/input_service.h to media/input_plugin.h. Whoever constructs CacheService with no arguments still needs a look and must now fetch the singletons itself. Tests should pin down that a CacheService built with a null input and null settings works and returns empty results. They should also check that a stub InputFileSource is actually consulted by the audio and waveform paths.